The test for a signal that arrives after the exported file has been renamed into place only covers one timing. The command always waits until the signal has reached the run before going on, so the signal's handling never overlaps the command's own ending. That ending once raced with the engine's shutdown and crashed or hung now and then, and the case that caused it is not tested. The test should also cover a run that goes on at once after the rename. It should check that every signal, in both timings, still ends in order with the file complete.

Today the test sets PRAXO_PARA_EM to "publicado", so the command stops itself with SIGSTOP right after the rename. The callback sends one of SIGTERM, SIGINT or SIGHUP, and the run continues. On the command side, ParaSePedido then polls Interrompido for up to 1000 sleeps of 10 ms. The signal is therefore almost always handled before anything else happens. That gives a calm, deterministic ordering, but it hides the case that matters: the handler firing while the command is already tearing down.

I want a second mode where ParaSePedido returns straight after the SIGSTOP, so the handler races whatever follows. The stop point already exists, so the cheapest way is to make the wait optional through an environment variable, PRAXO_SEGUE. I would not build a new stop point or add sleeps in the test, because that would only shift the timing. In ParaSePedido the variable is read into a function-level static, so it is read once per process. That is probably fine because each Roda launches a fresh child, but the test must set or unset it before every run and clear it at the end with PRAXO_PARA_EM, so later tests are not affected.

In the test I alternate modes by parity (vez % 2) while the signal still rotates by vez % 3. I raise the count from 30 to 40 so that every signal meets both modes several times; the pairs repeat every six runs. The checks must stay true in both modes: exit status 0, "total de linhas" in stdout, the file byte-identical to the reference, and exactly one entry in the output folder. The "foi gravado completo" message depends on the interrupt being seen during the run, so in the racing mode the signal may land too late for it. I only require that message in the waiting mode.

In both modes, stderr must never say "nenhum arquivo foi gravado". That would misreport a published file, which is the failure a late signal is most likely to cause. A hang would show up as a test timeout and a crash as a non-zero status, so the crash is already caught by the existing status check and the hang by the timeout.